Showing a page in the preview copies every pixel of the page bitmap into the on-screen image, one pixel at a time. On a scaled screen a page bitmap is many megabytes, so each page turn pays for a full extra copy and pass over the pixels. The page should appear without that copy, and what is shown must stay correct however the bitmap is drawn on afterwards.

Right now PageImageWidget::SetPicture takes the TBitmap, reads its Dib, and writes each row into picture_, OR-ing in an opaque alpha. It only reuses picture_'s memory when the page size matches, so the per-pixel loop runs for every page regardless. Qt can wrap outside memory in a QImage through the constructor that takes a cleanup function. So I will have SetPicture take a std::shared_ptr<const Dib>, and hand a heap-allocated copy of that pointer to the QImage as its cleanup argument. ReleasePixels deletes it once the last QImage copy is gone. That keeps the pixels alive for as long as the picture is. The alpha OR can go because every pixel of a page bitmap is already opaque. An empty or null pointer still clears the picture.

Sharing only works if the bitmap never writes into pixels that are being shown. TBitmap needs a SharedPixels() call, and Blank, drawing through a canvas taken earlier, and MutablePixels all have to switch to fresh memory instead of writing over shared pixels. TFilePreview::PrintPage has to call Blank instead of SetSize. Because a blank page is already white, FrameRectangle can skip filling the sheet interior when there are no rulers. A test should check that SharedPixels returns the same Dib the bitmap holds, not a copy. It should also check that earlier shared snapshots stay unchanged after canvas draws, MutablePixels edits, and Blank at the same size and at a different size, and that an oversized Blank throws EOutOfResources.